Placing windows still goes wrong in three ways. A window that quietly stays put while every call reports success is counted as placed, so nobody learns it refused. Restoring a saved layout onto a monitor with a different scale can leave a window the wrong size, and retrying blindly would mean many extra moves. Tiling sizes each tile by the outer rectangle, invisible borders included, so the visible frames leave gaps or overlap, and minimised or maximised windows are handled badly. Windows should land where they are asked to, or be clearly reported as refused.

Today the operations tests place a window through the free function `tilora::PlaceWindow`, which hands back a bare bool: whether the window was visible before. `WindowPlacer::Place(window, rect, showCommand)` works the same way. It tries `SetNormalPosition` and then `ShowAsAsked`, and falls back to `PlaceByHand`. Nothing afterwards checks whether the window actually ended up at the asked rectangle. A window whose program accepts `SetWindowPlacement` and then keeps its old position is therefore indistinguishable from one that moved. The rectangles are also plain `Rect`s, with no distinction between the workspace coordinates a placement uses and the screen coordinates `GetWindowRect` reports.

I am reshaping placement so that it returns a result rather than a bool. The result carries an outcome (placed, refused, not responding, gone), an error code and the old `wasVisible`. The request becomes a wanted placement: a `WorkspaceRect`, a show command and a stacking choice. The operations layer can then turn a refusal into its own report through a small helper, instead of guessing. I prefer this to bolting a verification step onto each caller, because the placer is the one place that knows which call it used and what it expected back. The test fixture's `PlaceWindow` helper needs only a thin adaptation: it wraps the rect in `WorkspaceRect` and reads `.wasVisible`, so the older tests keep their meaning.

For the stubborn window, the placer has to compare the position it reads back with the one it asked for. If they differ while every call succeeded, the outcome is `Refused` with error 0, whether or not the window also refuses outright. Two edge cases must not be miscounted. Asking for the rectangle it already has is `Placed`. Asking for a rectangle off every monitor, where Windows itself keeps the window where it was, must also be `Placed`, so the check has to know when that kind of keeping is expected. The test runs both variants in one loop and closes the window between rounds.

Across monitors of different DPI, a window that rescales on crossing lands at the wrong size after the first placement, so a second placement is needed in that case. It must be bounded. The test puts three windows in a snapshot: one moving to a 144-dpi monitor, one moving back, and one staying. It checks each normal rect against the target. It caps `SetWindowPlacement` calls at 6 + 2 when placements succeed and `SetWindowPos` calls at 3 + 2 when they are refused and done by hand. That pins down "at most once more" per crossing window rather than a retry loop.

Tiling should fill each slot with the visible frame, so the placer probably has to widen the asked rectangle by the invisible borders, using the extended frame bounds. It also has to do that for windows that start minimised or maximised, whose borders cannot be measured until they are shown normally. The test gives borders of 7, 0, 7, 7 and requires `ExtendedFrameBounds` to equal `TileSlot(slot, 0, 0, 1920, 1080)` for a normal, a minimised and a maximised window.

The fake window manager must grow to support all this. It needs per-window `keepsItsPlace`, `rescalesWithDpi`, `borders` and error codes, plus per-monitor DPI, call counting with reset, screen versus workspace rects, and maximising onto the window's own monitor. The remaining operations that read window rectangles, such as copying a size, still need a look at how they read them.